The thumbnail pool still runs its own threads, queue, wake-up signal and shutdown, while the project has a shared pool of worker threads that each own an image service. Two copies of the same machinery drift apart and must each be kept right on shutdown and on dropping queued work. The thumbnail pool should run on the shared pool and keep what it offers now. Its threads stay below the user-interface thread's priority. A new folder still drops queued jobs and late results. Busy still counts work not yet handed back, and exceptions still become error thumbnails.

Today TThumbnailWorkers starts its own std::thread objects in the constructor. Each one lowers its priority by kWorkerNice, builds a TGfxMachine and loops on a condition variable over a deque of TJob records that carry the batch number, tag and job. The destructor sets m_quit, clears the queue, wakes everyone and joins. Busy adds the queue length to m_running, and NewBatch clears the queue, the done list and m_running before bumping m_batch. All of that duplicates what TGfxWorkers already does: it keeps threads that each own a TGfxMachine, a queue of tasks that get that machine, a way to drop queued tasks, and a count. So I want the thumbnail pool to hold a TGfxWorkers and keep only its own bookkeeping: the batch number, the done list and a busy count.

The pool no longer exposes its queue, so I can't count queued jobs by looking at it. I'll replace m_running with m_busy, which means jobs of the current batch that are queued or being made. Submit increments it under m_lock and records the current batch. It then hands the pool a lambda that captures this, the batch, the tag and the moved job, and calls Make with the thread's TGfxMachine. Make is the old loop body. It builds the thumbnail and turns Exception and std::exception into a load-error bitmap for job.Tile. Then, under the lock, it drops the result if its batch is no longer current, and otherwise decrements m_busy, queues the result and calls OnResult on the worker's thread as before.

NewBatch clears m_done, zeroes m_busy and bumps m_batch under the lock, then calls DropQueued after releasing it. That ordering matters. A stale job that starts in the short gap before DropQueued runs still checks its batch in Make and returns without touching m_busy, which was already reset for it. A stale job already running ends the same way. I should check that TGfxWorkers::DropQueued only discards tasks and never waits for running ones, and that it takes its own lock without calling back into mine, so the order of the two locks can't deadlock.

The lowered priority moves into a per-thread start function, LowerPriority, that I pass to the pool's constructor. That assumes TGfxWorkers calls such a function once on each new thread before any task runs. I need to check that in its header, along with whether it accepts a callable that ignores the machine. The count logic stays the same: a non-positive count falls back to DefaultCount, and Count forwards to m_threads.Count().

The destructor becomes defaulted. That is only correct if m_threads is declared last, so it is destroyed first and its threads have ended before m_lock and m_done go away. I'll declare it last in the header and leave a comment saying why. I also need to look at whether the TGfxWorkers destructor drops queued tasks or runs them all. The old destructor cleared the queue, and closing a folder view with hundreds of queued thumbnails shouldn't wait for them. Another point to check is whether the pool stores tasks in a std::function. If it does, the lambda must be copyable, so TThumbnailJob must be copyable too. The header loses condition_variable, thread and vector and gains the pool's include.

A test should pin down several things. Busy counts a submitted job before any worker picks it up and drops back to zero after TakeResult gets everything. NewBatch zeroes Busy, and no result of an earlier batch comes back even if that job was mid-flight. A throwing job still yields an error bitmap and still decrements Busy. Destroying the pool with a long queue returns promptly. Count equals the requested count, or DefaultCount when the count is zero or negative.